The same five-form creation and teardown order (main, exit, full screen, uninstall-old, extract, then deleted in reverse) is written out separately in the program's entry points and in the test fixtures. The order matters, so there should be one shared place that defines it. Tests should use exactly what the program runs.

Right now this installation test fixture creates MainForm, ExitForm, FullScreenForm, UninstallOldForm and ExtractForm by hand in CreateForms. In DestroyForms it deletes them in reverse, starting with ExtractForm, and nulls each global. The wizard fixture repeats this code, and so do the wizard entry function and main, which wraps it in a local RAII struct. The reverse order is not arbitrary: main's comment says the progress window has to go first because it ends a copying thread that may still be waiting. If any of these copies drifts, the tests no longer match the program. I'll put free CreateForms and DestroyForms functions in one app module that the tests and the program share.

The fixture keeps its member names, so callers inside the test stay unchanged. Because those names shadow the free functions, the members have to call ::CreateForms and ::DestroyForms explicitly. Main moves to a scope type from the same header, which probably wraps these functions. That still needs a check, as does whether the form headers the tests include are still needed for other reasons. A test should pin down that after DestroyForms every form pointer is null, and that creating the forms again afterwards works.